ScriptLineReader names its private members with a trailing underscore (in_, tooLong_). That differs from the member-naming style we want across the codebase. Rename its data members to the m_ prefix style so the class reads consistently with the rest. Behaviour must not change.

ScriptLineReader holds a reference to the stream and a flag recording whether the last line exceeded kMaxScriptLineLength. Both are named with a trailing underscore. Next reads bytes through the stream's rdbuf with sbumpc. It keeps at most kKept bytes and sets the flag when bytes are dropped. It strips a trailing '\r' only when the flag is clear, then sets the flag again if the kept line is longer than kMaxScriptLineLength. On end of input it sets eofbit on the stream. I am renaming the members to m_in and m_tooLong in the header's declarations, the constructor initializer and TooLong(). I am renaming every use inside Next to match.

This is a pure rename with no logic change. The comparisons, the kKept cap and the carriage-return handling stay exactly as they are. Both members are private, so the rename probably touches nothing outside the class, though a quick search for the old names is worth doing. Existing tests on long lines, '\r' stripping and end of input should pass untouched.